Loading album thumbnails out of the zip archive is slower and more memory-hungry than it needs to be. Each thumbnail is inflated through zlib's stream into a global memory block, and then its bytes are copied again into the picture's own storage. An entry that is read whole, with compressed data of modest size, should be inflated with less work. Its bytes should go straight into the block the picture keeps, so album opening gets faster and uses fewer copies.

Right now ExtractToMemory checks the entry, opens it, allocates a GMEM_MOVEABLE block and reads the entry into it through the zlib stream. LoadThumbnail then hands that HGLOBAL to FromBmpHGlobal, which probably copies the bytes into a new[] block, since ReadBmp already feeds new[] blocks to TakeNormalized. OpenEntry also reallocates m_buffer to m_generalBufferSize on every open, so the compressed input arrives in pieces and zlib has to keep a window, copying every output byte once more. I'll split the validation and open steps into OpenWholeEntry so both extract paths share them. I'll add ExtractToBlock, which returns a unique_ptr<BYTE[]> (never zero-sized) and converts bad_alloc into AfxThrowMemoryException after abandoning the entry. I'll also let the input buffer grow to the compressed size, capped at 1 MiB, and never shrink while the archive is open.

With the whole compressed input in one buffer, I can use libdeflate for an entry that is read in one call. I'll hold its decompressor behind a unique_ptr with a custom deleter, created on first use and forward-declared so the header doesn't pull in libdeflate.h. Anything libdeflate rejects falls back to the zlib stream, which still reports why a stream is damaged. On the caller's side, the file header is copied out and the DIB is memmoved to the front of the block for TakeBmpFileImage. I need to keep the size guard for an entry smaller than a file header. Tests should cover a stored entry and a deflated one, a damaged stream, an entry larger than the limit, and thumbnail round-trips.